Today the command line's `schools` command can only print the library's list of schools. To add a school, someone has to use another route, and that cannot be scripted. I want `schools --add NAME...` to add each given name the list lacks, with names that differ only in letter case counting as held. It should print what was added and say which names were already there. A call with `--add` but no name should be refused with a clear message.

At present RunSchools hands off straight to LibraryCommands::Schools. The `schools` entry in CommandList takes no options and uses FileCount::None, so any argument after the command is a file-count misuse. The option table ends at Write, and OptionsInOrder checks that the table's size equals Write + 1. To add anything I need a new option, Add, at the next index. It gets its table entry, and the static_assert bound moves to Add + 1 so the ordering check still covers the whole table.

The names are positional arguments, but the command declares no FILEs. I do not want to change `schools` to accept files in general, because a plain `schools foo` should still be refused. So Command gets an optional namesWith switch. When that switch is set, FileMisuse asks for at least one argument and ignores the FileCount rule. CommandLine::Misuse passes that flag in, and `schools` sets namesWith to Add. RunSchools then branches on IsSet(Add), passing line.Files() to the new LibraryCommands::AddSchools. Without the switch it keeps the existing listing path. I also add a second usage line for `--add NAME...` that says case-blind holding applies.

Tests should check several things. `schools --add` with no names gives "schools --add needs at least one NAME". `schools foo` without the switch is still refused. A name already held in another letter case is reported as held, not added. A name given twice is added once. The summary count is singular for exactly one school. A read-only login should probably be refused, since the add runs under the writers' lock.